The help window's pages are unreadable under a dark theme. Some of the colours come from the pages themselves and some from the application's palette, and they do not always match the window's own palette. On a dark background you can get dark headings, or links in a blue that is too dark to read. The help should follow the palette its window is given: headings, links, table heads, code and notes should all use colours from that palette. When the palette changes, the page should restyle itself, so the manual reads as well on a dark theme as on a light one.

Right now the help pages are resources opened in a QTextBrowser inside HelpWindow. Any colour they carry is fixed, either in the page HTML or in the browser's defaults. Links are a special case. The header comment I'm writing records that Qt colours links from the application's palette, not the widget's. So even if the window gets a dark palette, anchors keep the application's link colour, and headings or table shading written into the pages stay light-theme colours. That is why a dark window ends up with parts that can't be read.

My fix is to take every colour out of the pages and generate one style sheet from the window's palette. I'll add a free function, HelpStyleSheet(const QPalette&). It produces CSS that puts headings and links in the palette's Link colour, table heads and code on AlternateBase, and notes in PlaceholderText. HelpWindow::ApplyPaletteStyle sets that CSS as the document's default style sheet. A changeEvent override calls it again when the palette changes. I'd rather do this than ship two copies of each page or keep an inline style block per page, because the palette is the one thing that already knows the theme. It also catches whatever palette the platform or user sets, not only a dark theme I picked myself.

There are some edge cases. A default style sheet only applies when the document is parsed. So after the palette changes, the current page probably has to be reloaded or re-set, or the change won't show until the next navigation. Pages that keep even one color attribute or style element would override the generated sheet, which is why the pages themselves must be cleaned. Body text is not coloured in the CSS at all. It should come from the browser's own palette Text, which follows the window's palette through normal widget inheritance. Links are the tricky part: they must get an explicit colour in the CSS, because otherwise Qt's anchor styling keeps the application's colour.

Besides the window code, every bundled page in both languages needs its inline colours and style blocks removed. The header also has to declare the new function and the changeEvent override.

For tests, I'll add a check to pagesAreResources that no page contains "color" or "<style". That keeps future edits from bringing colours back. A new test, pagesTakeTheirColoursFromThePalette, opens the help index through kHelpIndex and finds the browser by its object name. It then gives the window a palette with distinctive Base, Text, Link, AlternateBase and PlaceholderText values. It waits until the default style sheet contains the link colour as hex, then checks that the alternate-base and placeholder hex values are there too, and that the browser's Text colour matches. Last, it walks the document's blocks. It asserts that the first level-1 heading's character format has the link colour as its foreground, and that the first anchor fragment does too. Checking the anchor is the assertion that proves the window's palette, not the application's, decides the link colour.